The "Übersetzen..." (translate) menu command shows but is greyed out, so users cannot correct or add text translations for the program. It should open the translation editor on the program's own translation table. Edits should reach the next message box at once, and the program should then ask for a restart, because window texts only pick up translations at start-up.

In ConnectFileCommands, "bersetzen1" sits in a small loop next to "VonMusikCDeinlesen1", and that loop disables both commands because their work was not built yet. The CD command still waits on a device, so it stays disabled, but the comment has to change to give that reason, and the loop can shrink to the single call. The translation command is wired up in ConnectLanguageCommands, next to the other language commands. Its handler bersetzen1Click sets every column to 300 pixels, prepares the editor, runs it modally, and then shows the restart message. It leaves the language index and options.dat alone.

I create the editor once, in CreateDialogs, and keep it for the life of the window, the same way as the other dialogs. It gets the same Translation object that messages read from, so an edited row is seen at once and no reload is needed. That means the header needs a forward declaration and a member, and this file needs the include.

A test should check that the menu item is enabled and the dialog is modal with 300-pixel columns. It should filter down to one row, edit it, and close the dialog. Then it should expect the restart message, an unchanged language and options.dat, and the new English text in the next error box.